The numeric conversion helpers in this header (half, bf16 and tf32 rounding, plus the integer-to-float rounding helpers) are not laid out the way the project's formatter wants. Trailing comments sit at a hand-picked column, and several short functions are wrapped over three lines even though they fit on one. Running the formatter over the tree therefore rewrites this file, which buries real changes in review noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves it untouched.

Right now `float_to_half`, `round_uint` and the neighbouring helpers carry trailing comments padded out to one shared column, apparently chosen by hand. The formatter handles trailing comments differently. It aligns comments only within a run of consecutive commented lines, and lines it considers separate get just two spaces before the `//`. Short bodies such as `magnitude` and `bf16_to_float` are written across three lines, but under the project's column limit they fit on one. The formatter's short-function setting collapses them, so every run rewrites them.

In `float_to_half`, the lines for NaN, the infinity cutoff, the normal-range test, the rebias and the ties-to-even step form one run. The infinity line is the longest, so the others line up with its comment column. The `return` and the closing brace end that run. After that, the zero cutoff at `0x33000000u` and the subnormal `shift` comment become standalone and get two spaces. The same rule applies in `round_uint`. The leading-one comment and the "may carry into the exponent" comment are each alone, so both drop to two spaces. `magnitude` and `bf16_to_float` become single lines.

I could hand-edit only the comments I dislike, or loosen the formatter config so it accepts the current layout. Neither is a good option. Hand edits drift again on the next run, and changing the config would reformat every other file instead. Taking the formatter's output verbatim is the only result that stays stable. The sibling sources, namely the GEMM preparation and execution code, the test harness and the memory tool, get the same pass. That mostly means case labels moving onto their own lines and long argument lists re-wrapped. The memory tool also picks up an unrelated image-size guard, and that needs its own review rather than being waved through as formatting.

The main risk is touching code while moving comments. The rounding constants are bit-exact and must not shift by a character: `0x7fff` for NaN, `0x477ff000u` for the infinity cutoff, `0x38800000u`, `0x33000000u`, `112u << 23`, and the `0xfffu + ((r >> 13) & 1u)` tie-to-even adjustment. The same goes for the tie logic in `round_uint` and the `0u - static_cast<uint32_t>(i)` negation in `magnitude`, which avoids overflow on `INT_MIN`. I'll compare the token streams before and after so that only whitespace differs.

No new test is needed for behaviour, since nothing changes semantically. The existing conversion and GEMM reference tests should pass untouched, and that pass is the real check that no token moved. The useful addition is a formatting check, meaning a run of the formatter in check mode over these files that reports no changes, so the layout cannot drift back.